When a page opens with a table that the element keeps under a file name, the page does not always read that file. The table may come from the element's own data instead. Later, when the page writes the table back to that same name, it finds the file already there and asks the user whether to replace it, or writes nothing if they answer No. That file is the table's own file, written earlier under the stored name, so the question is wrong. Writing back under the exact stored name should replace the file without asking. A name that a rule rewrites on the way, such as an older `mine.txt` written as `mine.mdx`, should still ask first.

Today DataFileKnowledge counts three things as the table's own file: the file the page read at open (TakeOpened), the file it wrote last, and the exact name the user typed or chose. ChooseDataFileTarget asks before replacing anything else. That works only if the page actually reads the file named by its file-name parameter. The host keeps the files a command writes from the pages as they open, so a leftover file cannot change what the page shows. As a result the page never reads the table's own file, `own` stays empty, and writing back under the stored name looks like replacing a stranger's file. The XY characteristic table loads from the block, the Fourier source takes its harmonics from parameters, and the dead-block page lists file values only when it is not separate. All three can hit this.

I don't want to mark the stored file as `own` by resolving it at open. That would mean guessing the target folder and the write rules before the write decides them. Instead I'll keep the stored name as given in a new `stored` field and set it with a TakeStored call. It then gets resolved the way a typed name is. With that, a rule that rewrites the name on its way to disk (a bad extension, a wildcard, a leading dot, a text file that was read before) lands on a different file, and the user is still asked. I'm also adding the leading-dot rule to the header's list of rewrites.

Each page calls TakeStored once its parameters are loaded. It passes the name only when its write-to-file flag is on (m_bWriteFile, m_bUseFileName, !separate, or the base-class m_bFileName through TakeStoredFileName), and passes an empty string otherwise, so an unused name stays inert. ChooseDataFileTarget still needs to compare the resolved target with the resolved `stored` name, and that comparison still needs a check. A refused file must still be asked about, whatever names it, so `stored` must not override `refused`.

Tests should cover these cases. A page with the flag on, a stored name whose file exists, and no read at open should write without asking. The same setup with the flag off should ask. A stored `mine.txt` that is written as `mine.mdx` over an existing file should ask. A stored file that the page refused to read should still ask.